A level can name any picture in the game's own data, and every one of them costs decoding and texture memory. Those loads should be charged to the level's load budget like its own files. Once the budget is spent, further pictures should be refused with a single warning for the load. The exception is a picture the game already holds for the screen, loaded outside any budget the way the menus load theirs. While the game holds such a picture, the level should share it at no charge, so the menus' pictures never count against a level.

An open load budget already charges each picture once, whether it is cached or not, and refuses pictures past the limit. The open question is how that rule treats the game's own pictures. A level can name every PNG and JPEG under the data folder. The benchmarks now build levels that do exactly that, spread over many of the game's pictures. If those loads cost nothing, a level can pull in the whole data set for free. If they all cost the full amount, a level is charged for the menu backgrounds that are already in memory, even though its load adds nothing.

The distinction I want is ownership. A picture counts as held by the game when the game loaded it outside any budget scope and still has a surface on it. A clone of that surface counts as the game's too. While either exists, a level's load of the same file is free. Once the game lets go, a level's load is charged, even if the previous level's surface still keeps the file in the cache. A picture a level happened to leave cached must not become free for the next level. That is why "cached" alone cannot be the test: the cache probably needs to track, per file, whether any surface loaded outside a budget is still alive. That is the part of the texture cache I still need to look at.

The edge cases come from the budget arithmetic. One 480 by 320 picture costs its decoded bytes (480·320·4) plus a 512 by 512 texture (512·512·4). With a budget of twice that plus 100 bytes, the title and logo backgrounds fit and the service board does not. A refused picture must come back null without being decoded, so the cache must not hold it afterwards. A second refusal in the same load must add no new line. The single warning names the level and the first refused file: "Level "pictures.xml": the file "…service_board.png" is not loaded".

I will write one test that pins all of this down. The help menu background is loaded outside any scope. Inside a scope for "pictures.xml", loading it again must leave the charged bytes at zero. The two backgrounds the game does not hold must be charged exactly twice the per-picture cost. The board and the load menu background must both be refused, with exactly one warning line. The test then clones the menu surface and frees the original. Reloading inside a fresh scope must still cost nothing while the clone lives, and cost one full picture once the clone is freed. At the end, freeing the level's surfaces must drop the file from the cache, so no reference leaks.

I will not touch the earlier test about the budget charging each picture once. Its rule still holds for pictures the game does not hold, and the new behaviour only adds the shared-while-held exception.